Three prompts take a name for a new or renamed household book: the new-book command, the rename in Form6 and the target-book prompt. Each repeats the same duplicate, forbidden-character and other-problem checks with their message boxes. The copies can drift apart. I want one shared judgement, with each caller keeping its own titles and its own reaction to a refused name.

Today neuenNamenErfragen, zielbuchErfragen and Form6::vbu5_Click each do the same steps. They test whether the list of books contains the name and show nameExistsText titled "Haushaltsbuch vorhanden". They run checkBookName and show forbiddenCharactersText for ForbiddenCharacter, or refusalText for any other problem. The copies differ in only three places: the title of the forbidden-characters box (empty in two of them, "Zelvora-Haushaltsbuch" in the target prompt), the title of the other-problem box (umbenennenTitel in the rename), and what happens after a listed name. The rename returns after a listed name; the other two loop again.

A single boolean would lose that difference, so I return a three-way verdict: Accepted, Listed, Refused. The two titles become parameters. nameExistsText and forbiddenCharactersText then serve only the new function, so they move into an anonymous namespace and leave the header. A test should check each verdict and the box title shown for each problem. It should also check that a name listed in otherBooks gives Listed before checkBookName runs.